A short flight of the shipped helicopter that ends without a crash should leave no damage behind. Standing with the rotor turning, lifting off with the collective centred, or climbing briefly at full collective should not strike, bend or break anything, and should not mark the model to be read again at the next start. This has to hold at a fast and at a slow frame rate. Nothing checks this today, so a false strike or a stray reload mark could slip in unnoticed and make an ordinary restart reload the model for no reason.

The tests in this file drive the simulation through `Harness`, whose constructor takes the frame time. They build the model with `BodyFromModel` and step it with `SimulationStep`. The `ShippedModel` fixture gives me `LoadModelIfChanged`, `CurrentModel` and `WorldModel`, so I can fly the real helicopter over the real world, `UMWELT\\WELT-01.WLT`, and not a made-up body. The damage state I care about is in `restarts`, `rotorBroken`, `partBroken` and `gearBent`. What a stop leaves for the next start is in `CurrentModel->reloadFlags`, so that is what the test has to read at the end.

I fly three hops. The first stands for six seconds at collective −1. The second lifts off at once with the collective centred. The third idles for two seconds and then goes to full collective. Each step runs until its time is up, until the model has risen 0.43 m above its starting height, or until a restart. Stopping at a small rise matters. A hop that climbs high and tips over on landing strikes the rotor's rim on the ground, and that really is a crash, so the test must not call it a false one. I run every hop at frames of 0.02 and 0.25. The slow frame is probably where large steps could push the gear or the rotor into the ground and set off a strike that should not happen.

To pilot the model, I give the simulation its own services object, derived from `HarnessEngineServices`, and point `h.sim.services` at it. Its `ReadFunctions` hands the call on to `base`. The `pilot` callback then marks the four functions as assigned, centres them, and sets function 3 to the collective. I also set `useTables`. Ground faces come from `WorldFromModel` into a local vector that `GroundFaceList` points at. I clear `GroundFaceList` after each hop so it never points into a vector that has gone out of scope.

After each hop the test expects no restart and no broken or bent part. It then calls the services' `LoadModelIfChanged` and expects every reload flag to be zero. A `SCOPED_TRACE` names the hop and the frame, so a failure says which case went wrong.